Opening a named pipe (FIFO) as a CSV log should fail right away with a clear reason that says the file is not a regular file. Today the only failure reasons the tests cover are a missing file and a folder. A pipe must not be opened as if it were a log, and the user should be told why it was refused.

The line scanner's Open already refuses a missing path, giving the ENOENT text, and a folder, giving the EISDIR text. Both come back through format::SystemErrorText. A FIFO is neither case. Opening one for reading can block, and it cannot be seeked, so a scanner that relies on Seek has nothing useful to do with it. Open should check that the path is a regular file. If it is not, Open returns false with the text for format::NotARegularFileError(). The station replay tests use that same error, so both places give users the same wording. I need to confirm that the check comes before any open call that could block.

The test goes into OpenFailsWithTheReason. It makes a FIFO in the scratch dir with mkfifo, which needs sys/stat.h and so is guarded by _WIN32. It then expects Open to fail with that reason, and the scanner to stay closed afterwards, with Next and Seek failing.